The bench currently times only two scenes: a whole stage-1 game replayed from an autopilot recording, and a synthetic crowded field. Stage 3 is untouched by it, even though it stresses the game differently with ring carriers, a six-armed rotating beam and the crab fortress. I want the bench to also record a stage-3 practice run with the autopilot and time replaying it both with draw calls discarded and with them logged. That way regressions in that content show up in the frame-rate figures.

Right now `time_replay` always calls `play_game(Replay, 1, 1, ...)` and plays the whole game from stage 1. `bench` records a stage-1 game with the autopilot, then prints the no-draw and draw-log figures for it and for the crowd scene. To cover stage 3, I give `time_replay` an `only_stage` parameter that defaults to 0, so the existing stage-1 calls keep their meaning. I pass it through to `play_game`, which appears to accept a callback, an extra pointer and a stage number, playing that stage alone the way practice does. This reuses the existing replay timing rather than adding a separate timer. After the crowd figures, `bench` seeds the autopilot with 2 and records `play_game(Normal, 1, 3, autopilot_frame, nullptr, 3)`. It prints the recorded summary and clears the keyboard with `headless::set_keyboard(0)`, as the stage-1 path probably does, then times the replay both ways. The header comment needs to say there are now three scenes.

One catch is that stage 3's six-armed rotating beam breaks the autopilot's beam prediction. The pilot keeps a single averaged heading per casting part, and averaging segments from several arms gives a meaningless direction. So the autopilot needs per-arm headings: it groups segments within an angle of each other and matches each segment to the nearest arm from last frame. Otherwise the recorded run probably dies early and the bench times very little. A check worth making is that the recorded stage-3 summary shows a real run's worth of frames, and that replaying it with `only_stage` 3 reproduces the same frame count.